Every call into `SoundLayer::feed` builds a "receiver N" label string, even when nothing gets logged. `feed` runs for every block of sound a receiver delivers, so it allocates and formats a string on the audio path in the common, error-free case. The label is only needed when one of the rare warnings fires: no resampler, a rate that cannot be resampled, a failed resampling, or a FIFO overflow. The normal path should do no string work at all. Each log message must read exactly as it does today.

Right now `feed` starts by building `who` from "receiver " plus `std::to_string(key)`. It then prefixes `who` to four log calls. Each of those sits behind a condition that is false almost all the time. The resampler and ratio messages are gated by `r.resamplerErrorLogged`. The resampling message also requires a nonzero `src_process` error. The overflow message only fires when `r.overflowEpisode` is not yet set. So the label gets built, heap-allocated and thrown away on every block, yet it is almost never read. That is avoidable churn in a function called at the sound block rate.

I could inline "receiver " plus `std::to_string(key)` at each of the four sites. That repeats the same formatting four times and invites the wording to drift. A private member helper would work too, but it moves a one-line detail out of the only function that uses it. I'll turn `who` into a small local lambda instead. It captures `key` by value and returns the label on demand. The name stays the same, each call site changes only to `who()`, and the string is built only on the logging branches. One of the longer log lines gets rewrapped, with no change to its text.

The messages must stay byte-for-byte identical. Tests should pin down the exact text for the overflow warning and, where the test backend allows it, for the resampling-failure paths. Those tests also need to check that the overflow message appears once per episode, with the overflow count in it. The test file probably needs extra standard headers for searching the captured log lines. Its other changes still need a look.